Pressing Enter almost anywhere in the main window runs a search. In a card's title field, or in the play list, that replaces the result list underneath the card the user is editing. Enter should search only from the search bar or the result list.

Today keyPressEvent treats any Return or Enter with no modifiers other than the keypad flag as a click on Button1. The only exception is a control that consumes the key itself, like the memos. So a plain line edit such as nameedit, which does not accept Enter, lets it bubble up to the form and triggers a search. I'll gate the click on where focus is. A small predicate checks whether focusWidget() is Panel1 or inside it, or is ListView1 or inside it. That keeps the search bar's combo box, its buttons and the list itself working, and anything else falls through to the base handler.

I'd rather do this than make every card edit swallow Enter. Listing the places where searching makes sense is more robust than listing the ones where it doesn't. If there is no focus widget, no search runs and the key goes to the base handler. The header comment and the comment next to Button1->setDefault both still describe the old "wherever the focus is" behaviour and need rewording. The test gets a new name. Its data rows should pin down one search from the search bar, the list, the combo box and a button, and none from nameedit, playListView or iememo.